The end-to-end desk tests check each till journal entry only by its kind, amount and description. They never check which client the money was booked to. Clients, films and rentals all get IDs starting from 1 in a fresh test database, so an operation that stored a film's or a rental's ID in the journal's client column would still look correct. I want every journal check in these scenarios to also confirm the client the entry belongs to, and to make a misattributed entry show up clearly.

Right now the `Kasa()` helper in the desk scenario fixture reads every `kasa` row after `kasaDo`. It checks that `Czas` is eight characters long and builds a string from `Rodzaj`, the amount formatted with `KwotaNaEkran`, and `Opis`. The `id_klienta` column is ignored. Every scenario then compares against strings like "Zwrot 10,00 0001". Wrong client attribution in the journal cannot fail any of these tests.

Adding a comparison of `id_klienta` to the raw ID is not enough. In a fresh database the first client, the first film and the first rental probably all have ID 1. A wrong ID would then still match by coincidence, for example when the code books money under a rental's or film's ID. So I separate the ID spaces. In `SetUp`, after `Uruchom()`, I reset the `sqlite_sequence` entry for `klient` to 40 with a direct `sqlite3_exec` on `TBaza::Aktywna()->Uchwyt()`, and I assert `SQLITE_OK`. The next client the scenario creates then probably gets ID 41, while films and rentals stay low. I delete the entry before inserting it so the statement works whether or not a sequence row already exists. This only affects IDs if `klient` uses AUTOINCREMENT, which I still need to confirm in the schema.

For reporting, I don't want tests to hard-code 41. Instead I left join `kasa` to `klient` on `kl.ID = k.id_klienta` and print the client's `Numer_klienta`, which the scenarios already know as 1. A row whose ID matches no client prints "bez klienta, ID" followed by the stored ID. A failure then says exactly what was booked, instead of just a missing number. With the left join, such rows still appear rather than silently dropping out of the list. Since I now select explicit columns, I list `ID`, `Czas`, `Rodzaj`, `Kwota`, `Opis` and `id_klienta` by hand. That keeps the existing `Czas` length check and the `kasaDo` bookkeeping working.

Every expected journal string in the scenarios gains a " (klient 1)" suffix. That covers rentals, returns, extensions, arrears, subscription fees, rollbacks with negative amounts, overpayment refunds and deposits to the account. The deposit case is inside a loop that saves or cancels, and only the saved branch gets the suffix. The cancelled branch still expects an empty list. Some multi-line expectations need rewrapping.

Edge cases: a journal entry legitimately without a client would now show "bez klienta, ID" with an empty or zero value. None of the current scenarios expects one, but if one appears, that label is the honest result. The `StanKasy()` totals and the row counts by `Data` don't depend on client IDs, so they need no change. I should check whether any other helper in the fixture assumes the first client has ID 1, such as `Saldo(1)` or `Rental(film, 1)`. If those take a client number, the shifted IDs are harmless. If they take a raw ID, they would break and must be adjusted. The passing expectations will tell.

What the tests should pin down: every till entry written during these flows carries the ID of the client being served, proven now that client IDs can't collide with film or rental IDs. The readable form names the client by number, so a regression in attribution shows up as a concrete text difference.